Run with a mode word, ZorvoResFLV does nothing but exit, so Zorvo.FLV never gets the helper programs (mencoder, ffmpeg, flvmdi) or the sample WMV clip it expects in its temporary folder, and every conversion finds its tool missing. The module should write the files that the mode asks for into the user's private temporary folder and then exit. Run with no arguments, it should still show its notice.

Today `main` always builds a `QApplication`. With fewer than two arguments it shows the "cannot be run alone" message box, and in every case it returns 0 without doing anything. The main program calls this module to unpack its tools before the first run, then looks for `~tmpExtMcd.exe` and the other files in its temp folder, so nothing is ever there. I join the arguments into one command text. An empty text keeps the old notice, and only that path builds a `QApplication`, so a headless call from the main program needs no display. Otherwise, `basZorvoRes::filesForMode` maps the text to file names, and `privateTempFolder` must apply the same rule as `mdlTools::tempFolder`, or the two sides look in different places.

Each file is written through `writeFileAtomically`, because `dealMyResource` waits for this process to end and then starts the tool at once, so it must never see a partial file. Names ending in ".exe" are marked executable. A payload that is empty in this build is skipped. An unknown mode, no usable folder, or a failed write makes the module return 0 quietly, and the caller then finds the tool missing. Tests should pin the mode-to-files mapping, the executable bit, skipping empty payloads, and the unchanged no-argument notice.